A check of a conversion job and a save both answer with an optional outcome, but an empty answer means opposite things. From a check, it means the job passed. From a save, it means the user cancelled the dialog. A header comment even has to warn about this. Tests read `!checkJob(j)` as "passes", which looks like "fails" at first glance, and callers must remember which convention applies. I want each answer to say plainly what it is: a check either passes or refuses with the outcome that ends the save, and a save either ends with an outcome or was cancelled. Behaviour and messages must stay the same.

Today `Refusal` is `std::optional<SaveOutcome>`. `checkJob` and all the checks behind it, such as `foldersOfTwoCases`, `drawingsNamedAsFolders`, `sourcesOfOneName` and `foldersOfAFileName`, return `std::nullopt` when the job passes and a `SaveOutcome` when it is refused. `saveflow::save` returns `OutcomeUnlessCancelled`, where empty means the user cancelled. The `TargetChooser` callback returns `std::optional<QString>`, where empty again means cancel. The comment on `Refusal` admits it is "the opposite of a save's empty answer". That is the root of the confusion: one vocabulary type carries two opposite meanings, so every `if (refused)`, `!checkJob(j)` and `value_or` relies on the reader remembering which meaning applies.

Better comments or a renamed alias would not fix this, because the operations would still be `bool` conversion and `*`. I'd rather give each meaning its own type and its own words. A check answers with `Checked = Result<SaveOutcome>`, taken from `core/base/result.h`, and is asked `refused()` / `passed()` / `why()`. A default-constructed `{}` means a pass, so the many `return std::nullopt;` lines in the checks become `return {};`. The cancellable side becomes `Cancellable<SaveOutcome>` and `Cancellable<QString>`, with `kCancelled` and `.cancelled()`. This reads as what it means, and a check's answer can no longer be mistaken for a save's. In the tests, `Cancellable` still dereferences with `*` and `->`, so the code that uses a save's outcome barely changes.

In the check code I have to keep early returns passing the refusal through unchanged. `sourcesOfOneName` becomes `if (Checked checked = foldersOfTwoCases(...); checked.refused()) return checked;`, and `save`, `saveAs` and `writeTo` return `checked.why()` when refused. `save` must return `kCancelled` when the chooser's answer is `cancelled()`, and otherwise write to `*path`. `SaveOutcome`'s header drops `<optional>` and includes `result.h` instead. The test helpers change too: the inline `checkJob(const ConversionJob&)` now returns `Checked`, and `resultOf` reads `checked.refused() ? int(checked.why().result) : kPasses`. The comment says a fuzzer also calls `checkJob`, and it probably needs the same update, so I'll look there.

In this test file, `refusals`, `treeRefusals`, `precisionWithinItsRange` and `clashesAsAPlainLookupFindsThem` hold a `Checked` instead of a `Refusal`. The old `refused.value_or(SaveOutcome{})` becomes `checked.refused() ? checked.why() : SaveOutcome{}`, so a passing job is still compared against a default outcome's `line`, `otherLine` and `statusText`. `QVERIFY(!checkJob(j))` becomes `QVERIFY(checkJob(j).passed())`, which finally says what it asserts. `checkJob(j)->statusText` becomes `checkJob(j).why().statusText`.

One edge case: in `parameterCheckedWhereTheKindUsesIt` the test calls `why()` directly, expecting a refusal. If the job unexpectedly passed, what happens depends on how `Result::why()` treats a pass. I need to check whether it asserts or returns something, so that the test fails clearly rather than reading garbage. In `precisionWithinItsRange`, `why()` is only reached under `if (!passes)`, after `resultOf` has already confirmed a `BadPrecision` refusal, so that call is guarded.

The tests should pin down that nothing observable moves. Every table row must still yield the same result code, line, other line and status text. Passing jobs must report `passed()` and `kPasses`. In the save-flow tests, a refused job must still never ask for a target, a cancelled chooser must give a `cancelled()` save, and a chosen path must give the outcome carrying that path.